In the R glue today, text that R passes, such as "0x10" or a number given as text, counts as not a number. The library then refuses it as though it were missing, and a logical NA gets the same treatment. Users want text handled as what a person typed, read by the library, and a missing value sent as R writes it, "NA", so the refusal gives that input's own reason. Column layout should also follow only the library's description of the answer, with no field knowledge in the glue.

Right now the glue turns every value into either a double or a word. Anything that is not a double, including text like "0x10" and a logical NA, goes to the library as not-a-number, and the library refuses it the same way it refuses NA. That throws away what the user actually typed, so numeric text R was handed as character can never be read. The cure is to stop deciding in C. I pass text through as the text a person typed and let the library parse it. A missing value goes as the literal "NA", which keeps the input's own refusal reason. The row cache still holds: a row gives only the values that differ from the previous row, nothing is allocated or formatted, and a message is written only when a row's reason changes or for the first refused row.

On the output side, the columns should come from the library's description of the answer's head (REC_ANSWER) and its result in power/records.h. The glue then stops spelling out direction, controls, level and counting unit as separate things. Tests should check that "0x10" and numeric text are read, that an NA refuses with the input's own reason, and that the columns are unchanged.